Importing a weight CSV today reads only the date and the weight. When the file also has a body-fat column (fat, 体脂肪率, Body Fat), those values are thrown away, and users have to type them in by hand. Days filled in to close a gap are also not remembered as filled. An import can also quietly take in a typo, such as a weight or fat figure far from the one before it.

The import should bring in the body fat and record which days were filled. It should ask once whether to go ahead when some rows look unlikely, and read nothing if the answer is No.

Right now WeightRow holds only a day and kg, and WeightAppend holds only the weight records plus the imported, filled, afterGap and overLimit counts. So the import handler can only append to the weight log. I'm adding three things. WeightRow gets an optional fat, because not every weighing has one. WeightCsv gets a hasFat flag, set when the header names a fat column. WeightAppend gets two parallel outputs: filledDates, the days among the records that fill a gap, and fats, the records for the body-fat log. The caller can then write the weight, filled and body-fat files in one undoable step and reload body fat only when fats is not empty.

For typos I'm adding an unlikely count, not a question per row. The handler asks once and stops on anything but Yes, with the second button as the default. That fits a bulk import better than stopping at each row. Weight rows can be compared against the series and the row before them. Fat needs a starting point, so planWeightAppend takes an optional lastFat, defaulting to nullopt so other callers keep compiling. The caller finds it by taking the latest parseable date in the body-fat log. A test should pin down several things: fat is kept only where the header has it; filledDates lists only the gap days; the first row with no lastFat is not counted as unlikely; and a jump in weight raises unlikely.